Two test fixtures each make their own scratch directory. One is the tools test's Tools fixture and the other is WriteReplacing. Each one copies the same mkdtemp setup and remove_all teardown, and the directory-entry counting helper is written twice as well. The two copies can drift apart: one uses a named helper and the other writes std::distance inline. I want a single shared fixture that makes and cleans up the temporary directory and offers path and entry-count helpers, so new tool tests get them without copying.

The Tools fixture creates a directory from a "quelm-tools.XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeded. It removes the directory in TearDown and has a path() helper that joins a file name onto it. WriteReplacing does the same thing with a different prefix, and it also has an entries() helper that counts the directory's contents. The Tools tests count inline with std::distance over a directory_iterator and compare the result against int literals. The copies are nearly identical, and that is where they will drift.

I plan to move this setup into a shared header, as a fixture in the quelm::tools::testing namespace. It will own dir and provide SetUp, TearDown, path() and entries(). Tools can then become a plain alias of that fixture, because it adds nothing of its own. WriteReplacing keeps its read and callback helpers, so it derives from the fixture instead. Since entries() returns std::size_t, the comparisons should use 1u and 2u to avoid sign-compare warnings. The header also has to include gtest, filesystem, string and the header that declares mkdtemp; that header is probably unistd.h or stdlib.h. The existing tests should pass as they are. What they need to keep pinning down is that a failed write leaves exactly one entry, the symlink, and a good run leaves exactly two. The build setup for each test target probably needs checking so the new header is on its include path.